When a user inspects a certificate with the cert show command, nothing tells them that it is the bundled demo certificate, whose private key is published with the project. They can mistake it for a real one. The output should say plainly that this certificate is for tests and trials only.

Today runCertShow reads the file up to kMaxKeyBytes and passes it to describeCertificate. It prints the path, then the subject and a summary line. The summary adds "(not Keyloft: Penwell refuses it)" when the common name differs from kPinnedCommonName. Nothing marks the demo certificate, so someone checking a file can't tell it from a real one. I plan to compare info.sha1 with host::kDemoCertificateSha1 from host/common/Sealing.h. A fingerprint is better than a check on the common name or subject. The demo certificate may share the Keyloft name, and a name match would also flag real certificates.

The warning goes right after the path line, so it appears before the other fields. It says the private key sits in demo-certificate/, that anyone can open what it seals, and that it is meant for --demo and never for signatures. I still need to confirm that describeCertificate's sha1 uses the same format and case as the constant, or the comparison will never match. A test should run runCertShow on the demo certificate and look for the warning, then run it on any other certificate and confirm the warning is missing.